The password dialogs still enforce their own hard-coded minimum of 4 characters, and their warnings say "4". Account creation is moving to a new scheme where the password also locks the person's data, with its own minimum length. The dialog checks and their messages need to follow that same rule, so the form never accepts a password that account creation then refuses. Also, the new-user dialog says nothing about what the password protects. Before someone creates an account, it should warn them plainly that the password guards their data and that nothing else can open it.

Both `PasswordDialog::accept_clicked` and `NewUserDialog::accept_clicked` compare `code_points` of the typed text against a literal 4 and show warnings with "4" in the string. Account creation no longer uses its local `check_password_rule`. `create_user` now checks against `MIN_PASSWORD_LENGTH` from the vault header before deriving keys with `new_account_keys`. If the dialogs keep their own literal, the two rules can drift apart. A user would then pass the form and hit an `AppError` one step later, or see a warning quoting the wrong number. So I include "launcher/accounts/vault.h" here and compare against `MIN_PASSWORD_LENGTH` in both dialogs. The Catalan messages get the number through `%1` and `.arg(MIN_PASSWORD_LENGTH)`, so the text always matches the check. I keep the existing checks on name and password match as they are.

The password now protects sealed data, and the login screen gains a "He oblidat la contrasenya" path that leads to recovery. So the user should learn, before the account exists, what is at stake. I add a word-wrapped label in `NewUserDialog`, just under the heading rule and above the fields. Its text comes from `NEW_USER_SECRECY_TEXT` in the vault header, so the wording lives next to the rule it describes. It gets the object name "secrecy_note" so tests can find it. It uses an 11-point font and amber warning styling. Its width is fixed to 30 zero-widths of the 14-point UI font, so wrapping stays stable and the dialog does not stretch. That width probably lines up roughly with the input fields, but it is worth a visual check.

Tests should pin down three things. A password one code point below `MIN_PASSWORD_LENGTH` is refused in both dialogs, and one at the limit gets past the length check. The warning text contains the constant's value. The new-user dialog contains a `secrecy_note` label carrying `NEW_USER_SECRECY_TEXT`. Counting in code points rather than UTF-16 units stays as it is.